Several facts about barcode output are written out more than once, and the copies can drift apart. The item settings code hard-codes the limits "16" and "100 pixels" in its error messages next to the constants that enforce them. It spells out 72 points and 25.4 millimetres per inch inline. It builds a whole description just to learn the default font size. It copies orientation and the text options field by field, separately from the command-line tool. Each fact should live in one place that every frontend reads, while the messages and output users see stay exactly as they are.

Right now `ItemDescription` checks `DevicePixelRatio` against `MaxDevicePixelRatio` and `Settings.ModuleWidth` against `MaxModuleWidth`. The messages, however, are literal strings: "out of range (above 0, up to 16)." and "out of range (above 0, up to 100 pixels).". If anyone changes a limit, the check moves and the message keeps the old number. The unit arithmetic has the same weakness. `LogicalPixels` and the `FontSizePt` line both use a bare 72, and `pixelsPerMM` divides by a bare 25.4. `DefaultItemFont` gets its size by default-constructing a `TBarcodeDescription` and reading `FontSizePt`, which is a roundabout way to reach a single constant. Finally, the block that fills `d.Barcode` copies `Orientation`, `TextShow`, `TextPosition` and `TextLayout` one at a time. The command-line option handlers set those same fields through their own choice tables.

For the messages, I will make `Require` take a `std::string` rule and add a small `AboveZeroUpTo(Largest, Unit)` that formats the bound from the constant. A `Number` helper wraps `QString::number(...).toStdString()`, so `Require` and the new helper format values the same way. The unit string passed for pixels is " pixels", with its own leading space, and for the ratio it is empty. With those inputs the text should come out as it does today, provided `Number` prints 16 and 100 without a decimal point. I expect it does, since `QString::number` uses general formatting by default, but a test should pin the exact strings.

The conversion factors come from a shared units header as `PointsPerInch` and `MMPerInch`, and the default size from `DefaultFontSizePt`. Before relying on them I need to confirm that those constants really are 72 and 25.4. I also need to confirm that `DefaultFontSizePt` is the same value the description's default member initialiser uses. Otherwise the default QML font quietly changes size.

For the look fields, the cleaner route is to group them. `TItemSettings` gets a `Look` member of the shared look type, and the barcode part of the description derives from it. Then one assignment through `static_cast<TLookSettings&>(b)` copies the whole group. I prefer this to keeping the four assignments, because a new look option added later reaches the item automatically instead of being forgotten here. The edge case is that slicing copies everything in the base. I have to check that `TLookSettings` holds only the presentation choices and nothing the item sets separately, such as colours or the bar type. `BarType`, `Ratio` and the colours are assigned explicitly before or after that line, so order matters only if the base overlaps them. The barcode struct's type name changes as well, so the `const` references in `DrawItemSymbol` need updating, and so does every other user of the old name across the project.

Other places have to follow. The QML item's setters must write into `FSettings.Look.Orientation` and the other look fields instead of the flat ones. The command-line parser should read the same shared choice names and ratio limits rather than keeping private tables. The help text can fill its defaults from those sources too. The check-sum enum on the item can probably map to `TCheckDigits` by a cast, but only if the enumerators line up in order, and that needs a look.

Tests should pin four things. First, the exact error text for an out-of-range pixel ratio and module width. Second, the font size in points for a font given in pixels and one given in points. Third, the default item font size. Fourth, that each look setting on `TItemSettings` shows up unchanged in the description's barcode part.